BTextView has no inline input-method support. When someone composes text with an IME (CJK and similar), the pending text is not shown where it is being typed. The input method is also never told where the caret sits, so its candidate window can appear away from the text. The view should draw the composition in place at the caret, underlined, without a blinking caret, and keep the method informed of where typing happens.

Today Draw calls _DrawLineText for every visible line, and it draws the caret only when the view is editable, focused, active, and has an empty selection. Nothing in it knows about a composition. I am keeping the composition out of the text buffer and storing it in fData->inlineInput. That means drawing has to splice it in. I want a _DrawInlineLine helper that draws the line holding the caret with the composition inserted and the rest of the line moved along. It returns false for any other line, and then the usual _DrawLineText runs. When printing, the composition never goes to paper, because it is not part of the text yet.

_DrawCaret also has to return early while inlineInput.active is set. Pulse gets the same check, because the composition shows its own cursor. After drawing I call _ReportTextInput, so the input method follows the caret whenever the view repaints. Probably it only reports when the rectangle has changed since the last report. Tests should check that committed text lands at the caret, and that TextInputRect moves as the caret moves.